Tuning over a long range keeps every node-hour's counts in memory before the surface is built, so memory grows with the number of node-hours. The tune command should count what it needs while the rows are read and keep none of them. It should give the same surface and sample coverage as it does today.

Today SweepEngine::run collects every LadderCell into a LadderResult through sweepInto's private CellSink. Callers such as the tuning surface then build from that whole result. sweepInto already hands each node-hour to a sink together with its counts, and it fills a SweepFrame with the range, the monitored hours and the sampled reports. So I can add a public stream() that runs sweepInto over the settings' countedLadder with the caller's sink and returns only the frame. That means moving CellSink into the public section and documenting the count order: samples first, then one count per threshold of the ladder. I considered trimming the LadderResult after the sweep, but that would not help, because memory peaks while the rows are read.

A counter outside the engine also needs the per-hour monitored flags. I am moving that loop out of sweepInto into SweepSettings::monitoredHours so the counter and the frame compute it the same way. DataCheck needs a stream variant whose coverage checks work on the frame rather than on a LadderResult. The test should stream the same fixture, then compare sampledReports and every surface cell against both the kept result and the hand count.